The report dialog's From/To date pickers ignore the user's regional date settings and behave differently from the other date fields in the app. Its "Show Accounts that total $0.00" label also hardcodes the currency. The dates should follow the regional date format, and the zero amount should use the current money format, so the reports window matches the rest of the program.

In TReports today, LoDateBtn and HiDateBtn are plain QDateEdit widgets with a calendar popup and DatePickerFormat(). Both dateChanged signals feed PickersChanged(). I am replacing them with the project's TDateBox, which the book form also uses for its date field, so there is a single regional-aware date control. A typed date that hasn't been committed yet may not have fired dateChanged. So in PreviewBtnClick I first call RefuseUnreadable(this), then run PickersChanged() if either box reports Typed(). That way the range the user sees is the range that gets printed. The zero-total label is built with FormatMoney(0) instead of a literal.

The header's forward declaration and member types switch to TDateBox. The tests that include QDateEdit need to include DateBox.h instead. This entry-point test looks up LoDateBtn by type, so its findChild must ask for TDateBox, or it gets null. The test still has to pin down that bumping the low date by a day leaves ApplyDates() true and keeps DescEdit readable.